Savestate conversion between Snes9x and ZSNES does nothing sensible with the S-DSP voices today. A loaded state does not carry a voice's sample position, BRR flags, decoded block or filter history into the machine state, and nothing decides what happens to a note that is playing at the moment of saving. Voices should keep what both formats can express. A voice in flight whose envelope rates are in one emulator's own units should come out silent, not hung. There should also be tests that pin this down in both directions, including the Snes9x round-trip field comparison.

The machine state is getting a shared tVoice: phase, level, BRR block address, position within the block, decode/loop/end flags, KeyedOn, the decoded block and the filter history. The S9X reader and writer are learning to fill and emit it. In this S9X test file, the ZSNES round-trip test still compares every Snes9x field except a fixed Lost set. That set knows nothing of voices. Once voices travel through ZSNES, the SOU channel fields that ZSNES cannot hold will differ and the comparison will fail.

The cause is that the formats disagree about units. Snes9x keeps envelope rates and step counters in terms of its own output rate, and no file records that rate. ZSNES has its own equivalents. So only part of a voice can be translated. Position, flags, block pointer and previous samples can go across. Envelope progress cannot, and a note in attack or decay with no rates would never end. The writer therefore zeroes the record of a voice it did not just read back unchanged. It keeps block pointer, sample pointer, needs_decode, loop, last_block, decoded samples and previous history, so the next key-on restarts it.

Per the test intent, ZSNES holds neither the decoded block nor the place inside it. Through a ZST, Position and Decoded therefore come back zero. The KeyedChannels byte in the APU block also cannot survive, because a keyed voice is written silent.

For the Lost set, I could list every lost channel field by name. But the SOU layout has many channels[n] fields: state, envx, counters, rates and so on. Spelling them out would be brittle. It is cleaner to describe what is kept. I'll use a regex over channels[n] names that matches block_pointer, loop, last_block, needs_decode, the previous16 history and volume_*, and treat any other SOU channels field as lost. I add "APU KeyedChannels" to the explicit Lost list and extend the comment to explain why. That needs an include of <regex>.

I also want a direct test. I fill every voice with a sustaining one: level 90, block 0x1234, position 5, all flags set, decoded filled with -7000, previous {-300, 77}. I broadcast NewSavestate and NewSNES so the writer treats the state as fresh and does not reuse stale blocks. Then I save to Snes9x and load it back. I expect Phase, Level and KeyedOn to be zero and everything else intact. Checking voice 7 is enough, since the voice index only enters through the record offset and the KeyedChannels bit. That catches stride and bit-shift errors at the far end. Then I go through ZST and additionally expect Position zero and Decoded zero, which matches what ZSNES drops. I set SPC_PC to 0x0400 and use a local Other as the broadcast source.

The edge case worth thinking about is a state whose voices were read unchanged from a loaded .000 file. The writer keeps that record untouched, along with its keyed bit. So the regex approach must not hide a real regression in that path. The existing same-format round-trip tests probably cover it; I'll check.